The audio director should only need to know how far the screen fade has gone. Today it takes the whole game fade object, which is about to require the running game to construct. That would force the audio tests to build a full game.

TAudioDirector takes and stores a const TGameFade& (screenFade_). As far as I can tell, it only reads the fade's progress, probably Active and the visibility Ratio, to scale sound with the screen. TGameFade is gaining an explicit TGame& constructor now that the global Game pointer is going away. After that, the audio test fixture could no longer default-construct a TGameFade member, and audio would depend on the screen-changing machinery for nothing.

I'll move Active and Ratio into a small struct, TScreenFadeLevel, which TGameFade inherits. The director then holds a const TScreenFadeLevel&, forward-declared as a struct to match, and the .cpp includes its header instead of GameFade.h. TGame can keep passing *GameFade unchanged. I prefer this to a std::function or a bare float reference because the existing field reads stay as they are. I still need to check that the director's .cpp touches nothing else on the fade. The test fixture should default-construct a TScreenFadeLevel, and it should pin that changing its fields changes the audio behaviour that reads them.